Matching a token pattern has no bound today. A pattern that backtracks badly can run on a long line for as long as it likes. A grouped repeat such as "(\w)*" can exhaust the JIT's small default stack on a long subject. Either way the caller gets a bare std::runtime_error with nothing that ties it to the input. I want every match to run within limits that scale with the subject's length. When a limit is hit, the error should be the usual parsing exception, naming the pattern and carrying the line. The anchored token scan should cope with long runs of a repeated grouped item.

Right now TPelmoraMatch holds a raw pcre2_match_data pointer, with a handwritten destructor and deleted copy operations. TPelmoraREgExCls holds a raw pcre2_code pointer and takes a trailing bool for anchoring. The only scratch a match gets is the match data, so PCRE2 runs with its default match limits and, under the JIT, its default stack. Engine failures come out of search as std::runtime_error, which carries neither the pattern in a useful form nor the subject.

The limits have to live with the match, not with the pattern. The patterns are shared and read-only so that any thread can use them, and TPelmoraMatch is already the per-caller scratch. So I give it a match context whose step and heap limits contextFor sets from the subject's length. I also give it a JIT stack, created only when a long subject needs one. growJitStack sizes the stack for the subject and returns false when the stack it has is already that large. That lets search retry after a JIT stack failure and stop, instead of looping, once growing no longer helps. A limit that is still hit then becomes a TPelmoraException, "Parsing Error by the pattern: " plus pattern(), with the subject as the line text. pattern() stays the text as written, even when the compiled form differs, so the message matches what the author wrote.

That leaves grouped repeats. The JIT spends a stack frame per iteration of "(\w)*" because it has to keep the capture, so a long word needs stack in proportion to its length. Growing the stack without end would defeat the limits. Where nobody reads the groups, though, "(\w)*" and "\w*" match the same text. So I add withoutGroupedRepeats, which drops the group around a single repeated item, capturing or "(?:…)", and an options struct with groupsUnread to ask for it. A struct with named fields reads better at the call site than a second bool beside anchored. The two-argument constructor delegates with default options. The table construction passes anchored and groupsUnread for the anchored scan, which only reads where a token ends. That call uses designated initializers, which probably needs C++20, so the build settings deserve a check.

Rewriting changes group numbers, and that matters only to a pattern that refers to its own groups. Backreferences and similar forms must return the pattern unchanged. The unanchored patterns keep their groups, since group() reads them. An empty or very short subject still needs limits large enough for ordinary matches, so the proportional rule needs a floor. The non-JIT path relies on the match and heap limits alone.

Since more PCRE2 objects now come in, I move all of them to std::unique_ptr with a small TFreeWith deleter. Each object is then freed by its own free function without handwritten destructors. TPelmoraMatch becomes move-only on its own account, and the deleted copy operations on TPelmoraREgExCls stay. The implementation file needs the matching work. Anything that catches std::runtime_error from search probably needs a look, since it now sees TPelmoraException.

Tests should pin down several things. A catastrophically backtracking pattern on a long subject throws TPelmoraException with the exact message and the subject as line text, and does not hang. An anchored groupsUnread scan of a very long run of word characters against "(\w)*" succeeds and ends at the right offset. withoutGroupedRepeats turns "(\w)*" and "(?:[a-z])+" into their ungrouped forms and leaves a pattern with a backreference untouched. Ordinary search results, group offsets included, are unchanged for the non-rewritten patterns.